The settings window's "数据存放：" label describes where the application context thinks data lives, not the store the settings were actually loaded from. The two can disagree. The label should name the settings' own store, as plain text, so users know which data they are editing.

Today `SettingsWindow::showStoreInUse` builds its text from `m_context.storeDescription()`. That method consults the context's own `m_location` and `m_paths.dataFolder`, so the label reports the configured location rather than the file the settings object holds open. I want one source of truth: the open store file should describe itself. For a server it gives its path text. For a local file it gives "本机文件 " plus the absolute folder of the file. The context then delegates to its archive's file, and the window asks `m_settings` instead. The settings-side `storeDescription` probably forwards to its store file, but that still needs a look.

Deriving the folder from `QFileInfo(m_path).absolutePath()` only matches `dataFolder` if that folder is absolute and has no trailing separator. The test should pin exactly that. It checks the `storeInUse` label exists, is `Qt::PlainText`, and reads "数据存放：本机文件 " followed by the data folder.